The dashboard code is being moved out of the main window into its own widget. Once that happens, the window will no longer expose the wallet tiles row as a member, and the layout test that reads it will stop compiling. The test should still check that all wallet tiles sit on one line, without depending on where the dashboard lives.

Today the test SectionsShareALineWhenThereIsRoom reaches into KorviWallet for w.wallet_tiles_row. It collects the children named "wallet_tile" and expects every tile to share the first tile's y. The dashboard members and builders (wallet_labels, budget_outer, build_balance_card and others) are leaving the window for a separate dashboard widget, so that member goes away.

Rather than have the test dig out the new dashboard object and ask it for the row, I look the row up by object name with the fixture's find("wallet_tiles"). The tiles are then found under it as before. This matches how the other UI tests now reach cards such as "budget_outer" and "insight_outer", and it keeps the layout test tied only to object names, not to which class owns the widgets. The row still has to carry the object name "wallet_tiles", which the dashboard side presumably sets; that needs a check. Nothing else in this test changes. It still compares every tile's y with the first tile's, and it still uses w.date_entry directly.